Our log writer falls short when several stations share a settings hive and a network log folder. Each write looks up "Log Number" afresh, so another station raising it moves this run's rows into a new file. When the folder cannot be reached, rows land in the start directory. A file another station has locked, or a full disk, loses the row outright. Files and folders come out 0640/0750, so other staff accounts cannot append. Each run should keep its own file, rows should wait and reach the right file later, brief locks should be waited out, and logs should be group-writable whatever the umask.

Right now `LogFileWriter` is built from a clock and the prompts only, and it reads the run number from the settings whenever it writes. The test that covers a new run shows this: it calls `Settings::IncrementLogNumber()` between two writes and expects the second row in "#8". That is fine for one station. On a shared hive, though, any other station that starts up bumps the number under a running one. The cure is to fix the run's number once, when the station starts, and give it to the writer. So the writer takes a third argument, the run text. The fixture's `WriteOn` passes "7". A new test makes run 7 and run 8 side by side, increments the number again after run 8 is made, and checks that run 7's rows stay in #7, run 8's go to #8, and no #9 appears. The month test stays separate and checks only that a new month makes a new file of the same run. On the station side, `MainDlg` keeps the value that `IncrementLogNumber` returns and hands it on.

The second problem is what happens when a write fails. Today an unreachable folder quietly falls back to the start directory and shows no box. A refusal, a folder where the file should be, or a read-only file all return `CannotOpen` and drop the row. A full disk returns `WriteFailed` and drops the row too. I would rather write nothing anywhere else. The row waits in a spool and goes in ahead of the next row that reaches the folder. That needs a result meaning "kept for later", `Result::Kept`, and the refusal tests switch to it. The unreachable-folder test now expects two boxes, one for each bad folder. It also expects nothing in the start directory. Once the folder is reachable again, the file holds both waiting rows and then the new one, under one header. `WriteFailed` still has a use: when even the spool has no room, the row is held in memory only. The first-write test pins this down. With a size limit of 10 bytes, no file appears. The next write then produces the header, the held row and the new row.

Locking changes too. The current test takes the flock in-process and expects an immediate refusal. I want a short wait, so that a station in the middle of its write does not cost us a box, but the wait must have a limit. To test that, I need a holder that lets go by itself after a delay. So I fork a child that takes the lock, reports back through a pipe, sleeps, and exits. The destructor kills and reaps it. A hold of 20 ms must end in Written. A hold of 20000 ms must end in Kept, with exactly one box, and the child must still be holding afterwards. That shows we gave up rather than waited it out. The row kept there must then come out in order on the next write.

The full-disk case now expects Kept while the file is still unchanged. The 100-byte row must appear before kRow2 once room returns. This depends on the spool being a small file that fits under the limit, which I expect but should confirm.

Permissions: the files must be 0660 and the folder 02770, with setgid, so other accounts in the group can keep appending. I test this under umask 077 and umask 0, removing the folder between runs, and check that the file's group matches the folder's. `UnopenableSettingsKeyUsesTheDefaults` passes "0" explicitly as the run number.

Alongside this, `ScanLogger` takes the run text, and comments added to a waiting row have to wait with that row. `LogScan` becomes `StationLog`. Its box must not block the station, which matters now that rows are kept instead of lost.